VideoStream::IndexKey and AudioStream::TimelineKey each build a cache key the same way. Each writes the file identity, the container name, a run of integers and the codec extra data, and each has its own try/catch. Keep the keys the same while removing the copied code, so the two cannot quietly drift apart.

Right now each stream type opens an index_cache::Writer and adds the file identity. It then writes iformat->name, widens each field to int64_t and puts it, and adds the extradata bytes as text. The whole thing sits in a try/catch that returns an empty string. Apart from each one's opening check and where it finds its codec parameters, only the list of integers differs between the two. The pointer-and-size expression that turns extradata into a string_view, with its null check, is repeated in both. I'll move the writing into index_cache as one function. It takes the path, the container name, an initializer_list<int64_t> and the extradata, and keeps the catch-all there. Each caller then only gathers its own fields. In this file I'll add a small inline helper that views AVCodecParameters extradata as bytes, so the cast and the null check live in one place.

The order of writes and which fields are included must stay exactly as they are. Otherwise existing cache files stop matching. A test should build keys for a video stream and an audio stream and check they equal what the old code produced. It should also cover null extradata, which gives empty text, and an unreadable path, which gives an empty key.